The engine identifies the two wells by bare integers: 1 means the player and 2 means the opponent. Calls like DropPiece(2, height) or AddGarbageRows(1, n) hide which well is meant, and nothing stops a 0, a 3 or a swapped pair from being passed. The engine's well-facing functions should take a named, type-checked well identifier so that misuse fails at compile time. Game behaviour must not change.

At present every well-facing Engine entry point takes an int w. That covers DropPiece, LockAndClear, AddGarbageRows, FillGarbageRows, PieceFits, PieceRow, PieceColumn, RotatePiece and ShiftPieceUnchecked. Several branch on the literal values 1 and 2: the player's drop is recorded through AppendPlayerCode only when w == 1, and garbage from a multi-row clear goes to the other well by literal number. GameState::Well(int) resolves the number to a WellState. Named constants would still let any int through, so I am switching to a scoped enum with Player and Opponent. Then an int, or a well passed in the wrong argument position, will not compile. I am also renaming the accessor to WellOf, because a type called Well and a member function called Well would collide.

The conversion is mechanical, but every caller has to move with it. That includes the replay code's ExecuteReplayAction and OnTimeMark, and anything else that calls the painter or host with well numbers, such as RedrawWell, DrawPiece, ErasePiece, EndGame and RandomStream::GarbageOf. I still need to check those, because they probably need their signatures changed too. Any place that indexes an array by well number needs a cast or a lookup, so I will check how WellOf maps the enum to storage. Behaviour must stay identical: the min against receivedByReplay on garbage sent to the opponent, the cleared >= 2 threshold, and topOut ending the player's game. Existing replay or determinism tests should pass unchanged, and a full replayed game that produces the same final state is the check I would rely on.